The CSV helpers that protect values from being run as spreadsheet formulas, and that quote fields, can only be reached through the import/export code. New code elsewhere, such as a grade summary, needs the same CSV output. These helpers should live in one shared place and behave exactly as they do today.

Today this file keeps a private helper, guardedCore, that counts the leading apostrophes of a value and looks at what remains. If the rest starts with =, +, -, @, TAB or CR and does not parse to a finite number, the value counts as a formula. csvGuarded then puts one apostrophe in front of it, and csvUnguarded takes one apostrophe away when the value is guarded and already has at least one. csvField in the writer builds on csvGuarded for quoting. Because all of this sits in the exchange code, other parts of core would have to depend on exchange just to write one safe CSV field.

I am moving the guard logic and csvField into core/base/csv_text.h. The exchange headers keep their old names through using-declarations of base::csvGuarded, base::csvUnguarded and base::csvField, so existing callers build unchanged. I am not copying the logic, because two copies could drift apart. This file then no longer needs <cmath>.

Tests should pin down the current behaviour through both the base names and the exchange names. Plain numbers like "-5" must stay unguarded, while "=A1" and "'=A1" each gain exactly one apostrophe. Guarding and then unguarding must give back the original value, and fields with a comma, quote or line break must be quoted.